When a template already uses a custom number format id at the top of the int range, adding a new number format computes the next id by counting on from the highest one. That runs past the int maximum. New formats should take a free id, and a clear German error should come when none is left.

Today StyleTable::numberFormatId picks a new id as the larger of numfmt::kFirstCustomId and one past the highest key in customCodes_. A template is free to use any custom id up to the int maximum. If it holds that maximum, adding one overflows a signed int, which is undefined behaviour. Even without overflow, ids are spent needlessly while lower ones sit free. So I want the lowest unused id instead. I start at kFirstCustomId and walk customCodes_ from lower_bound(id), bumping id for as long as the key equals it. The map is ordered, so the first gap ends the walk.

Before each increment I check for the int maximum. If every id up to it is taken, I throw a SheetError saying the workbook has no free number for another format. That needs <limits> and the sheet_error header. Tests should cover three cases: a template with a custom id at the int maximum still gets kFirstCustomId or the first gap, a gap between existing ids gets reused, and asking for a known code again returns its stored id.